This test's data setup should build, and keep passing unchanged, with builder-style string concatenation turned on. Right now the "moved" row's expected bytes come from concatenating text inline inside a `replace` call, which probably no longer compiles cleanly that way. The test matters because it checks that closing keeps the settings file exactly as written.

In `closingKeepsTheFileAsWritten_data` I build the expected bytes for the "moved" row by passing `"MainLeft=" + QByteArray::number(300 + Units::toTwips(20))` straight into `moved.replace`. With builder concatenation, that `+` probably yields a lazy builder object, not a QByteArray. `QByteArray::replace` has several overloads, so the argument likely either matches none of them or matches more than one. The other spots I'm touching have the same pattern: `QByteArray("\xff") + char(marker)` in `markerAt`, a ternary of concatenations, and an init-capture of `folder + name`.

I'll store the concatenation in a named `const QByteArray movedLeft` first, then pass that to `replace`. A `QByteArray(...)` cast inline would also work, but the named value reads better in test data. The expected bytes must stay identical: the "moved" row still changes only the `MainLeft` value, and the other rows are untouched. The test's existing assertions already pin that down.